The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and there are stray double blank lines. A formatter check or a reformat pass therefore produces noise. The test files should be brought into line with the formatter so that later changes show only real edits.

In this test file the standard headers list ostream before memory, and the project headers put "Eventually.h" ahead of "DeviceCommonProtocol.h" and "DeviceInfo.h". Both blocks break the alphabetical order a sorting formatter expects. After the Pattern helper there are two blank lines before the DiscoveryListener comment where one is enough. Nothing here is a behaviour problem. It is only that running the formatter would rewrite these lines. The companion test files show the same drift, such as the include order, long Eventually calls with lambdas, indented switch cases and trailing-comment spacing.

I am fixing this by reordering and trimming to match the formatter rather than hand-tuning the style. Reordering is harmless only if no header depends on an earlier include, which probably holds for these self-contained test-support headers. The check is that everything still compiles and that the tests pass unchanged.